Callers have no simple way to tell whether an engine failure means the database file itself is damaged (SQLite reports it corrupt or not a database) or only out of reach. They need that distinction to respond properly, for example to report a damaged file rather than an I/O problem.

Today `file_failure_as_io` works out which SQLite error an `EngineError` carries. It starts with `error.sqlite_error()`. When the error is a Schema error of kind Sqlite, it uses the one inside that instead, since that is the error met while a connection was being set up. Only then does it check for SQLITE_IOERR or SQLITE_CANTOPEN. A corruption check needs exactly the same lookup, so copying those lines would let the two drift apart. I pull the lookup out into `database_error_of`, declare it in the header, and have `file_failure_as_io` call it. Its behaviour stays the same.

On top of that I add `is_damaged_file_error`. It is true when the carried error's primary code is SQLITE_CORRUPT or SQLITE_NOTADB. It is false when there is no SQLite error at all. Comparing primary codes keeps extended codes in scope. Tests should pin down several cases. Both codes must be detected whether they arrive directly or wrapped in a Schema error. IOERR and non-SQLite errors must return false. `file_failure_as_io` output must not change.